The saved lengths CSV labels each specimen only by its row number, even when the data file names the specimens (a TPS ID, NTS labels). The rows should carry those names. A name with a comma, a double quote or a line break must still give a valid CSV row.

Today lengths_csv already takes an optional row_labels vector and writes each label exactly as given. save_lengths never passes it, so every row gets std::to_string(r + 1). I want save_lengths to get the names through specimen_names(ctx.state, data.rows()) and pass them in. That helper probably falls back to numbers when the file has no names, but I still need to check that. Once real names from user files reach the output, writing them raw is wrong. A name such as "leaf, b" would add a column, and an embedded quote or newline would break parsing.

I could clean the names in save_lengths, but quoting belongs with the CSV writer. So I will add a small csv_field helper declared in this header. It returns plain text unchanged, so existing output stays identical. When the text holds a comma, a double quote, CR or LF, it wraps it in quotes and doubles any inner quotes. Only the labels go through it. The header entries and the numbers cannot contain those characters.

The tests should cover two things. The existing label test needs a row with a comma and quotes, which should come out as "leaf, ""b""". A SaveLengths test should set state.names and check that those names appear in the written file.